The render request keeps the recipe's crop as a loose list of numbers. Every consumer has to index into it and re-check its length, and the stroke code holds its own copy of the same four fractions.

We want the crop held as a proper rectangle of fractions of the upright, turned photo, shared with the drawing code. A list with the wrong count must still be refused, with the message naming the list and its count.

Today RenderRequest::crop is a std::vector<double> defaulting to {0, 0, 1, 1}, and readRenderRequest moves whatever number list it read straight in. checkRequest then tests crop.size() != 4 and reads crop[2] and crop[3] by index. Meanwhile StrokeSpace carries its own std::array<double, 4>. I want a single draw::Rect type from draw/geometry.h, with x, y, width and height, that both the request and StrokeSpace use.

A Rect cannot hold a miscounted list, but the error has to quote the list as given and its count. So I am keeping the bad list separately in an optional miscountedCrop. readRenderRequest fills crop when it gets exactly four numbers and fills miscountedCrop otherwise. checkRequest throws kInvalidCrop for the miscounted list before it checks width and height. cropText then needs two forms: one over a span of numbers and one over a Rect. Tests should cover an absent crop, a three-number and a five-number list, and a zero or NaN width.